The JSON progress lines that the command-line download prints for scripts report imprecise figures. The "Bytes", "Total" and "Speed" fields are worked back out of the queue's rounded display texts, such as "1.25MB" or "12.34 KB/s". The results are approximate and can be off by kilobytes. A script following a download cannot rely on "Bytes" reaching the real length of the stream. The progress events should carry exact byte counts, the stream's stated length only when it states one, and the speed in bytes per second.

Today the progress printer parses `item.Size` and `item.Speed` with `strtod` through a small `Number` helper. It scales the size by 1048576 and the speed by 1024. It then treats `l.Progress > 0` as "length known", so it can derive received bytes as size × percent / 100. That is lossy in two ways. The display text is already rounded, and a zero percent at the very start makes a stream with a stated length look lengthless. The cause is that the JSON reads the UI strings instead of the numbers they were formatted from.

I will give each `TDownloadItem` numeric fields: `Received`, `Length` (-1 when the stream states none) and `BytesPerSecond`. `TDownloadQueue::StreamProgress` fills them for the current `Vars.URLIndex`, guarded against an out-of-range index. It takes them from `bytesRead` and `dataSize`. For the speed it uses bytes over `elapsed` when elapsed is positive, otherwise `rate` × 1024 when `rate` is non-negative, otherwise 0. The printer then emits these directly. `known` becomes `item.Length >= 0`, which gates both "Total" and "RemainingSeconds". I considered parsing the texts more carefully instead, but the precision is gone once they are formatted, so numbers from the source are the only exact option. The `Number` helper then has no use and goes. `Seconds` stays for the clock texts, with "..." still mapping to 0 for elapsed time.

A test should pin down exact counts. With a known 12-byte body, every "Total" present must equal 12, and the largest "Bytes" seen must equal 12 too. That catches both the rounding and any scaling mistake.